When a page asks the native side to pop up a context menu, either at the pointer or at a given "at" position, GTK often refuses to place the menu properly or to grab input, because the request does not come from any input event. The menu should appear reliably at the pointer or at the requested point, and it should behave like a normal popup menu.

Right now the popup handler calls gtk_menu_popup_at_pointer, or gtk_menu_popup_at_rect with a 1×1 rect at the converted position, and passes nullptr as the trigger event in both cases. These calls come from a page invoke, not from a GTK input handler, so GTK has no current event to go by. In that state it can't work out where the pointer is or which device to grab, and the menu ends up misplaced, or it shows up without a grab and closes or ignores input.

I could look up gtk_get_current_event, but there is no current event here. Instead I'll build a synthetic GDK_BUTTON_PRESS: its window is the same gdk window the rect is placed against, with a ref taken so that gdk_event_free can drop it. Time is GDK_CURRENT_TIME, the button is primary, and the device is the default seat's pointer when a seat is available. The same event goes to both branches and is freed afterwards. GTK copies whatever it needs from it, so freeing it right after the popup call should be fine.

I'll also parse and validate "at" before creating the event. That way a bad position returns fail() early and never leaks the event. A test should check both placements from a non-event context, and check that an invalid "at" still fails cleanly.